When a file can't be opened at all, the refusal message says it "cannot be read". That is the wording you'd expect for a failure that happens later. The message should say the file cannot be opened, so users can tell an open failure apart from a read problem. This matters on both the Windows and POSIX builds.

openRegularFile exists in two platform variants. The Windows one calls std::fopen with "rb" and then checks that the handle is a disk file. The POSIX one calls ::open with O_NONBLOCK and then uses fstat. In both, if the open call itself fails, the function returns refuse(why, "cannot be read"). That wording is misleading. Nothing has been read yet, because the open was refused, perhaps for a missing path or for permissions. The same phrase also sounds like a read-stage error, so a user cannot tell which step went wrong.

The fix is to change the text to "cannot be opened" in both branches, so the two platforms still report the same thing. The refuse call and the control flow stay as they are. The messages built by fault for non-regular or oversized files are a separate case and stay separate. Other code probably matches on the old string, such as tests, callers or documentation, and I still need to search for "cannot be read". A test should open a path that does not exist and check that why ends with "cannot be opened".